When a row of a block is filled from column stations, every cell is first set to the no-data value and then the named cells are written again, so most cells are written twice. On wide blocks this is wasted work in the row loop. I want each cell written only once per row: cells a column station names get their resolved value, and every other cell gets no-data. The output must stay exactly the same.

Today `TBandWalk::Produce` fills the whole row with no-data through `std::fill` over `block.Width()`. Then, for a deciding row, it calls `FillRun` for a run, or `TakeColumns` followed by `FillColumns`. The first fill is only needed for cells nobody writes later. In the column case that is the cells no station names. I want to compute those uncovered ranges once per set of stations, inside `TakeColumns` after it confirms `MbrVecColumns` is non-empty, so they stay in step with the stations. I'll keep them in a vector of half-open pairs next to the stations, and update the memory note in the header to say so. Each row then fills only those gaps and lets `FillColumns` write the rest. Rows that are not decided, run rows, and rows where `TakeColumns` returns false keep the full fill. I'm not narrowing `FillRun` the same way, because I don't know which cells it leaves alone.

The gap walk has to cope with duplicate `Cell` values, so it carries `next` as a running maximum. It clamps gap ends to the width so a station at or beyond the width can't spill past it, and it adds a trailing gap when the last station ends before the width. It does not need the stations sorted by `Cell`, since every cell below `next` is either in a gap or named by a station, but it quietly assumes that `FillColumns` writes every cell a station names, including ones at the row's edges. That still needs a check, because if it fails, stale data is left in the row's values, whether they are the encoder's `RowRoom` buffer or the walk's own row. Tests should compare output against full-fill behaviour for leading, middle and trailing gaps, adjacent and duplicate stations, and a block where stations cover every cell.